The `kanrenzu-tool check` report needs its rewrite-leftover findings moved out of the results-editing code, because check's view of the results folder is being reworked. The "who, where, when" note text that change-log notes use should also be available to other callers, not just to the rewrite settling code.

Today this header declares rewriteLeftoverProblems, which `kanrenzu-tool check` calls to report a non-empty rewrite file and leftovers kept aside in the results folder. The check command is moving to a layout module of its own that only reads the tree and names the command that would fix each finding. So the recordedit header stops offering this function, and the check tool drops its include of results/recordedit.h. I still need to confirm that whatever replaces it keeps reporting the same findings, probably with the new Notice severity where nothing is actually wrong.

The formatter for "date pc・account" is a private whoText in an anonymous namespace. Other places, probably the journal and filelock code that now pull in the audit log, need the same wording. I'm promoting it to a public editAuthorText, not duplicating it, so every note stays identical. Tests should check that editAuthorText omits "・" when the account is empty, and that settle notes read the same as before.